The Wubi, Pinyin and General settings page tests each have a key round-trip check that declares the same five data columns. Each also repeats the same steps: open the page on an env.ini holding PageSize=7 and one key, check one button's state, then save. Any change to this shape must be made three times and can drift. I want the columns and the open-check-save step shared, with behaviour on both passing and failing rows unchanged.

Today each keyRoundTrip_data adds the columns key, stored, widget, checked and saved by hand. Each keyRoundTrip fetches the first four and builds the env.ini text "[Setting]\nPageSize=7\n" plus key=stored. It opens the page with pageOn, QCOMPAREs buttonWithText(...)->isChecked() against checked, and calls saveSettings. I plan two helpers next to pageOn and buttonWithText in the shared test header: an inline function that adds the five columns, and a templated one over the page class that fetches the row and does the open-check-save step.

The catch is QCOMPARE. On failure it returns from the function it sits in, which is a bare return. So it cannot sit directly in a helper that returns std::unique_ptr<Page>, and the caller would not stop anyway. I wrap the comparison in an immediately called lambda. Afterwards I check QTest::currentTestFailed() and return nullptr, and each caller returns early on null. That way a wrong state still gives exactly one failure and skips saving and checking the stored values. Returning the page rather than a bool keeps it available to callers. QFETCH inside the helper reads the current row, and a caller can still fetch key, saved, widget or checked again for its own checks, as the General test does. The existing rows should still pass, and a mismatched checked value should fail once, before the save.